Case-insensitive searches for towns and streets currently compare lower() on both sides. The indexes meant to serve them are built on lower(...), and SQL Server cannot index a function at all. Searches should use plain indexes on every backend, umlauts and ß included. Nested transactions should undo only the failed inner part, and a level whose error was caught and ignored must not commit as if nothing happened. A connection the server drops, for example on a restart, should come back for the next read. A write over a lost connection must fail with a clear German message and never be written twice.

Today case-insensitive matching goes through Dialekt::ohneFall, which wraps both sides in lower(). On SQLite that relies on the connection replacing lower() with a Unicode-aware version. The indexes are declared as expressions: indexAusdruck turns "lower(ort)" into "lower(ort) text_pattern_ops" for PostgreSQL and falls back to the bare "ort" on SQL Server. SQL Server therefore gets an index that matches no query, and an SQLite file carries indexes whose meaning depends on a function that other clients do not know. I want to drop function indexes altogether. Each searched name gets a folded companion column (ort_suche, strassen_name_suche) holding Dialekt::falte of the name, which is plain toLower. The search then compares that column with a folded bound value through suchGleich and suchLike, and a plain index serves both. For PostgreSQL the index column needs varchar_pattern_ops so that a prefix LIKE can use it. I also rename the SQLite folding function to talu_klein so the built-in lower() stays as every client knows it. For SQL Server the collation already ignores case, so gleichOhneFall stays on the bare column.

The folded column has to track the name on every write. That covers inserts, updates and an update to NULL, which must leave the search column NULL. Rows written by another program will lack the folded value, so I need a repair pass, erneuereSuchspalten, that reports how many rows it fixed. The capital ẞ is a good probe for the folding. I check it against falte itself rather than hard-coding the result.

Transactions are counted with a plain integer, m_transaktionen, so probably an inner failure can only be handled by the outer level. I replace the counter with a list of levels, m_ebenen, one flag per level, and use savepoints for levels of depth one and more. On SQL Server these are "save transaction talu_spN" with "rollback transaction talu_spN" and no release. The others use "rollback to savepoint" followed by "release savepoint". When a statement fails inside a level, fuehreAus marks that level. Even if the caller swallows the exception, bestaetige must then throw and roll back. An inner level that was rolled back as a whole leaves the outer level clean, so exactly one throw is expected in the nested case, and the connection must stay usable afterwards.

For lost connections, qt() reconnects with the remembered target, user and password. It does so only when no transaction level is open, and with anlegen cleared so a reconnect never creates an SQLite file. The one-shot query is split into fuehreEinmalAus, and the retry sits in fuehreAus. Only statements that start with "select" (istLesend) are repeated. A write gets a DbFehler whose short text mentions the connection to the database and whose server text asks the operator to repeat the action, because repeating it silently could write twice. Inside a transaction nothing is reconnected halfway. The transaction fails, nothing is committed, and the next action reconnects.

Other parts must follow. The schema DDL has to gain the search columns and their indexes, the ortsnamen index among them. SucheDaten has to move to the search columns with folded values. The dialect tests on indexAusdruck become checks on gleichOhneFall, likeOhneFall and the savepoint strings. The probe table's index becomes a plain "name".

The tests should pin down several things. No generated "create index" on any backend may contain lower( or talu_klein(. An inner transaction must discard only its own rows. A swallowed error must block the commit at both depths. The search columns must follow inserts, updates, NULLs and the repair. The reconnect test runs on PostgreSQL only, using pg_terminate_backend from a second connection. It should check that the backend pid changes after a read, that a write fails and is not applied, and that no rows come out of a half-finished transaction.